The concurrency tests are too thin. Only two writers ever share a repository, and a killed writer is only tested between transactions. Nobody checks what happens when a process dies in the middle of a batch it never ended. I want proof that many writers at once neither lose nor duplicate an object. I also want proof that a writer killed inside an open transaction leaves none of its work behind and does not stop the next writer. On the server backend, a connection the server ends during a commit must report an unknown outcome (54), never "retry" (29).

Today the multi-writer test spawns exactly two processes. Each creates kPerWriter labelled objects through CreateWithRetry, and then the test checks the total, uniqueness and presence of every label. Two writers barely exercise contention, so I want to raise it to eight. A constant for the writer count keeps the spawn loop, the expected total of kWriters times kPerWriter and the per-label checks in step. The other kill test, WriterKilledMidWayLeavesEveryCommittedChange, covers a process dying between transactions. Nothing covers a process dying while ZELRV_Repository_BeginBatch is open, and that is where a leftover lock or half-written state would show up.

For the new test, the child must be killed only after it has really done work inside the open batch. A sleep would be a guess, so I use a pipe. The child opens the batch and creates 50 objects with CreateWithRetry. It writes one byte to the pipe and then calls pause(). The parent blocks on read, sends SIGKILL and reaps the child with waitpid. Asserting WIFSIGNALED matters because the child returns distinct codes when it bails out early. Without that check, a child that failed to begin the batch would pass for a killed one. Before spawning, the parent creates "before". Afterwards it creates "after" on its own handle and expects AllNames to be exactly "before" then "after". That pins down two things: none of the fifty b-labels survive, and the repository accepts new work. I still need to confirm that AllNames returns names in creation order, as the exact vector comparison relies on it.

The server backend has a related gap in NoteError. Right now it decides the connection is lost only from PQstatus. When the server terminates a backend, though, it sends an error with SQLSTATE 57P01 before the stream ends, so the status can still read OK. In that case pending_unknown_ stays false and a change that committed on its own gets a retryable answer instead of "unknown". I will also treat any 57P or 08 state as lost. The error path in PgStatement::Step also needs a fix: it should call Finish before NoteError, so the rest of the answer, or the end of the stream, is drained first. I capture whether the statement ran on its own, meaning it may change data and no transaction is open, before calling Finish. That way the check does not depend on what Finish does to connection state.

The server test should slow commits and updates of Router with triggers and terminate the backend partway through. For both a create and an update, it should expect the system error, and for the create a state of 57P01 or 08006. After dropping the triggers it should confirm that r1 is still there once and r2 is gone.